Setting a tray icon currently lets Qt guess the image format. It probes every image format plugin, loading each one and the libraries behind it, just to identify one file. The icon should be read in the format its file name gives. A file whose contents don't match its extension, such as a PNG named .jpg, should be refused with a PlatformError.

Today `setIcon` builds a `QImageReader` from the path alone and only calls `canRead()`. Because no format is given, Qt auto-detects, which means asking each installed image plugin whether it knows the file. Later `_makeIcon` builds `QIcon(_iconFile)` from the stored name, so the file is decoded a second time, again with guessing. I want to pass the lowercased suffix as the format and turn off auto-detection with `setAutoDetectImageFormat(false)`. I also want to actually `read()` the image rather than only checking it. The decoded image is what I keep, as a `QIcon` made from `QPixmap::fromImage`, instead of the file name. `_makeIcon` then uses it directly and tests `isNull()` instead of an empty string. The header member and its includes change to match.

The edge case is a mismatched name. A PNG copied to `tray.jpg` should now fail with "cannot be read", not load. A test should check that, and that the missing, broken and directory cases still throw. The test should also check that the loaded icon really shows the asset's pixels. Sampling the centre of a 16-pixel pixmap and expecting the asset's dark cyan does that.